The engine tests build their float16 vectors by converting doubles with the compiler's own `_Float16` type. Not every compiler has that type, so the test suite cannot be built everywhere the engine can. Float16 test vectors should come from a portable conversion that rounds a double to IEEE binary16 with round-to-nearest-even, handling ties, overflow, subnormals, infinities and NaN. Where a compiler does provide `_Float16`, there should be a check that the portable conversion matches it bit for bit. Otherwise the adversarial vectors could quietly lose the edge cases they exist to cover.

The path-agreement test builds its adversarial inputs element by element. For the Float16 kind it narrows a float with `static_cast<_Float16>` and copies the two bytes out. That ties the whole test binary to compilers with `_Float16`. The frequency-model tests also still name the summary type `TableSummary`, which the header no longer declares. The header now pulls in `totals.hpp` and describes two sets of passes, so those tests have to move to `Totals` in any case.

The fix for portability is a `to_binary16` helper in the shared test support header, used where the cast was. Both the scalar rule and the block paths read the same stored bits, so a rounding slip would probably not make the agreement test fail. It would just shift which bit patterns get exercised. For example, the ties at powers of two that the generator plants might stop landing on the intended halfway cases. A wrong helper would therefore go unnoticed unless it is checked directly, and that check is what I am adding to the frequency test file.

The natural reference is the compiler itself. So the test is guarded on `__FLT16_MAX__`, takes a `_Float16` through `memcpy` to bits, and compares. I prefer this to a hand-written table of expected values or a first-principles re-derivation, because those would share my own assumptions about the rounding. The guard means compilers without the type still build the file and simply skip the comparison.

The inputs need to hit every place where rounding decides something. For each finite non-negative half pattern below `0x7C00` I take:
- the value itself;
- the midpoint to the next pattern;
- the doubles immediately either side of that midpoint, via `nextafter`;
- each of these negated as well.

The midpoint is exact in double, because both neighbours have at most 11 significant bits. At `0x7BFF` there is no finite successor, so I use 65536. The midpoint then becomes 65520, which must round to infinity, matching the helper's overflow threshold. Fixed inputs add:
- 65519.99 and 65520 either side of that threshold;
- 65536;
- 1e300 for overflow and 1e-300 for underflow to zero;
- both infinities, NaN and -NaN.

The NaN cases check that the quiet bit and top payload bits agree with what the compiler produces. On top of that come 200,000 random doubles from `mt19937_64` with a fixed seed. Each has a 53-bit mantissa in [0,1) scaled by 2^-40 up to 2^19, which spans deep underflow, the subnormal range, normals and overflow. That needs `<random>`. The subnormal branch relies on `nearbyint` under the default round-to-nearest mode, and the random sweep exercises it heavily.

Besides the helper and this test, the path-agreement test switches to the renamed pieces: `Totals`, `RunScan`, `scan.totals`, `search_runs`, and the reference-taking `use_block_stats`, `active_block_stats` and `cpu_supports`. Its `pick` also gets an explicit narrowing cast from the 64-bit generator. In this file, every `TableSummary summary` becomes `Totals totals`, including the local `frequencies` helper. The expectations themselves do not change: sums, maxima, bounds and codability.

What the new test pins down is exact bit equality between `testing::to_binary16` and the compiler for every input. I use `ASSERT_EQ` with the input streamed in, so the first mismatch stops the loop instead of flooding the log, and names the double that diverged.